Service keys can still leak into log and error text. The new Wunderground PWS API key is not masked at all. Any key sent in a URL query appears in percent-encoded form, which the masking misses. Both the raw and encoded forms of every service secret should be hidden.

Today maskServiceSecrets collects the USGS API key, the Synoptic token, and each account password, then hands them to db::maskSecrets. The setup file now accepts a Wunderground API key, and the personal weather station road sends it in the query. Nothing adds it to the list, so a logged URL or error that echoes the request would show it in the clear. Adding state.WundergroundApiKey to the initial list fixes that part.

The subtler gap is encoding. A key placed in a query is percent-encoded. A token containing characters that percentEncode rewrites therefore appears in the text in a form the raw string does not match. Rather than guess which secrets travel in queries, I append the percent-encoded form of every collected secret. That covers the Synoptic token and any future query key. I loop only over the original count so I do not encode the encoded copies. Empty secrets and unchanged encodings yield duplicates or empty entries, so db::maskSecrets probably already ignores those, but that still needs a look. A test should mask text that holds a reserved-character key in both raw and encoded forms.